The code that reads C-style integers ("%d"-like: skip blanks, optional sign, digits) is written out by hand more than once. The positive-list reader has its own copy, and the platform number parsing has another, including a separate blank test and sign handling. I want one shared implementation for all of them, so the copies cannot drift apart and edge cases behave the same everywhere.

Today `scanInteger` in the positive-list code skips its own set of blanks (`isScanBlank`), takes an optional sign, and gives up when no digit follows. It builds the value in 64 bits and bails out early once it passes INT_MAX + 1. It then negates and range-checks against int, and advances `pos` only on success. `parseInteger` and `parseDouble` in the platform numbers code repeat the blank and sign logic with their own `isCBlank`, and `parseInteger` repeats the digit logic as well. `parseInteger` also differs: it keeps scanning after overflow and saturates to the long long limits. I plan to move blank-skipping, sign handling and digit accumulation into one platform scanner. It will report whether digits were found, whether the value overflowed, the long long value and the end position. There will also be a separate blanks-and-sign helper for `parseDouble`. I prefer this to having one file call the other's private helpers, because the rules belong with the platform code.

`scanInteger` then only rejects a scan that found nothing, overflowed, or falls outside int range. It leaves `pos` alone on failure and sets it to the scan end on success. For `parseInteger` to stay the same, the scanner's value on overflow has to be the saturated limit, and I still need to check that. Tests should cover leading blanks of each kind and a lone "+" or "-". They should cover INT_MAX, INT_MIN, one beyond each, and very long digit strings. They should check that `pos` is unchanged on failure and that `parseInteger` still saturates.